The price list can only be exported to a spreadsheet from the window, and it always opens a desktop spreadsheet program. Month-end work has to run from an office script with no desktop. That script needs the same price list sheet written straight to a file, so it can run unattended.

Right now resolveProgram maps "Excel.Application" to a ProgramCommand. That command is either a SPREADSHEET_APP override or the first program found among LibreOffice Calc and xdg-open. When the session is shown, SpreadsheetApplication::setVisible writes the workbook to newWorkbookPath() and starts that program. A batch run has nothing to start. I also want the batch output to be built by the very code the window uses, so I'm moving Button5Click's filling logic into a shared export function.

I considered passing a target path through the session API. It is simpler to give ProgramCommand a saveTo field and add a process-wide saveWorkbooksTo(path) switch. When the switch is set, resolveProgram returns a sink command and available() returns true. setVisible then writes to that path, reports Saved, and starts nothing. An empty path restores the normal resolution. A test should check that the batch file's cells match those of a session saved through the sink.